The lock supervisor starts a detached thread of its own on first use. That thread sleeps for the scan period, looks for mutexes held too long and logs them, then loops forever. It is one more permanent thread in a process whose many periodic jobs already share a scheduler. Each of these timers wakes the process on its own schedule. The periodic scan for held locks should run on that shared scheduler, in step with the other jobs of the same period, and should report exactly the same "Locked in" lines as it does today.

At present, `Add` sets `started_` the first time it is called and detaches a `std::thread` running `Run()`. `Run()` loops forever. Each pass sleeps `kScanPeriod`, then walks `ForEachHeld` and collects a line for any held mutex whose held time in whole seconds (`held.count() / kSecondNs`) is above `reports_`. A new `sequence` resets `reports_`. The lines are logged after the walk. The loop holds no state of its own beyond a single pass, so one pass can become a `Scan()` method, and the sleep and the loop can go to the scheduler.

I'll use `Scheduler::Shared().Every(kScanPeriod, ...)` and keep the returned `Timer` in a `scan_` member. No thread is spawned any more, so `<thread>` and `<condition_variable>` can go and `resources/scheduler.h` comes in. I pass `RateLimiter::CatchUp::kAllowed` on purpose. With catch-up allowed, `Every` aligns the first due time to a multiple of the period on the clock, so the scan lands on the same beat as the other jobs of that period and they wake the scheduler together. A late or doubled scan does no harm: for a given sequence, `reports_` only moves forward, so a scan that runs twice in quick succession logs nothing new. The first scan now comes one to two periods after the first registration instead of exactly one. That is fine for a diagnostic that reports in whole seconds. The timer is never cancelled, because the supervisor lives as long as the process. I'll note that in a comment so nobody adds a teardown.

One edge case still needs a look: the lambda captures `this`. I should confirm the supervisor instance is never destroyed while the scheduler can still run the job. Existing tests that check for "Locked in" lines should pass unchanged. A test could also check that a lock held past a second is reported once per second held, and only once across back-to-back scans.